The journal-recording benchmark still drives the journal through the main window's own hooks: decode through the pipeline, then a window call to note the events, a window timer tick, and a window accessor for the journal. Journal handling now belongs to the session, and those window entry points are going away. The benchmark must record through the session's own path so that it still builds and measures the cost the program actually pays per report.

Today the recording loop calls session().pipeline().DecodeReport with the Dauer controls. It passes the resulting PipelineEvents to the window's JournalAfterPipeline and calls JournalTick on every tenth report. At the end it fetches the journal through SessionJournal to sync it and print its path, size and commits. Before the loop, a bare SessionJournal() call opens the journal so the first timed report does not pay for opening it. The session now owns decoding a report and noting it for its journal, plus the journal itself. So the recording side should call session().feedReport with the report's data and size, session().tickJournal on the same every-tenth cadence, and session().journal() for the summary. The reference side keeps decoding through the pipeline alone.

The warm-up call can go, and I keep the comment that the journal opens with the window, not on the first report. That is only valid if the session probably opens it when the window is built. I need to check that, or the first batch absorbs the open. feedReport takes no controls, so the recording path decodes with whatever trigger mode the session holds. I need to confirm that this is Dauer, as on the reference side, so both still produce one point per report and the medians stay comparable. The header comment should now say the session notes what the reports did. A run should still end with the journal synced and its point count matching the reports fed.